In the string grid, three user actions do not behave like a spreadsheet. Backspace on a selected cell does nothing useful. It should open the cell, clear its contents, and leave the user typing into an empty cell, or into the rest of the text if the user was already editing. Tab pressed while editing should close the editor and move to the next cell, the way Down does. A double-click on a different cell should only make that cell current, not open an editor on it.

Right now TStringGridView lists DoubleClicked among its edit triggers, so a double-click on any other cell opens an editor there. keyPressEvent only special-cases Enter, and Backspace falls through to QTableView. closeEditor has no override, so Tab's EditNextItem hint reaches Qt's default handling. That default probably reopens an editor on the next cell instead of just moving the cursor. For Backspace, I call edit() the same way Enter does and then forward the key event to the QLineEdit found through indexWidget. The editor opens with its text selected, so the forwarded Backspace deletes all of it. In closeEditor I turn EditNextItem and EditPreviousItem into NoHint, then call setCurrentIndex with moveCursor(MoveNext or MovePrevious).

Removing DoubleClicked is not enough by itself. mousePressEvent opens the editor as soon as the current cell is clicked. In a double-click, the first press makes the other cell current, and the second press then lands on the current cell and would open the editor anyway. So I record the index and timestamp of the press that moved the cursor in movedTo_ and movedAt_. A later press on that same index within QApplication::doubleClickInterval counts as a second click and does not edit.

The existing test fakes a double-click with QTest::mouseDClick, which sends events in a different sequence from what the window system delivers. That means it cannot exercise this path. I'll send the events by hand: press, release, a second press, a double-click event and a release, each with an explicit timestamp. A static base time advances between runs so separate double-clicks never count as one. The case table needs Backspace, Tab and double-click rows, both from a non-editing state and from mid-edit. They should pin down whether the editor ends up open, which row is current, and what the cell holds after typing "7".